Today the command-line tool's in-place page replacement is too blunt. A failure comes back only as a plain message, so the run cannot tally why pages were left alone. A backup with the chosen suffix can overwrite an existing file. A replaced page keeps its mode but loses its owner, group, ACL and extended attributes. A page with other hard links is silently split from them. An interrupt can leave temporary files behind. UTF-16 and UTF-32 pages are not recognised.

I want a page either replaced faithfully or left alone with a classified reason, and backups that never clobber anything.

Right now ReadPageFile and ReplacePageFile report failure through a std::string error. The callers turn that into a JobOutput with only a message, so a run summary has nothing to count by kind. I will switch both to a PageProblem out-parameter, which holds a message and a reason. That lets the processor build "1 left alone (1 no </head>)" style summaries and mark each job LeftAlone. Callers that have only a string still go through a Problem overload that uses reason::kOther. The existing test's expected text gains a trailing period, so the messages need a look too.

The bare backupSuffix string is not enough anymore, so I am bundling it into a ReplaceOptions struct. It also carries breakHardLinks, which users must opt into. I am splitting the refusal checks into CheckReplaceable, so the caller can refuse early and the same check applies again inside ReplacePageFile. The page must be writable in its mode bits and not read-only, even for root, who bypasses permissions. Unless breakHardLinks is set, it must have no other hard link. The temporary file gets owner, group, mode, ACL and xattrs before the flush and rename. If any of those cannot be copied, the page is left alone rather than degraded. A link is still written through to its target.

Backups follow a no-clobber rule. The backup goes beside the real file as NAME+suffix, or else as the first free NAME.~N~. It should be created exclusively so a race cannot overwrite a file. An interrupt has to wait until the rename finishes or the temporaries are removed. WideUnicodeForm detects UTF-16/32 by BOM or by the zero bytes around the first "<". Tests should pin down numbered backups when NAME~ exists, refusal of read-only and hard-linked pages, and the changed-on-disk message.